The calculator shows each tariff's monthly cost for one usage profile, but it does not say which tariff to take or how sure that answer is. The tariff could change if the user called somewhat more or less, or if a month from an imported call list were used instead. Users want a third page, "Volba tarifu", that recommends a tariff and shows how firm that choice is. The page should stay current with the same fee runs as the cost chart, and Ctrl+C should copy its tables.

Today the main window holds two pages. One is the input page "Provolané minuty". The other is "Poplatky", where ComputeFees fills the fee chart from the usage profile and the tariff list. Fees are computed after the tariff list is read, and again each time the user leaves the input page, never while he edits. keyPressEvent handles Ctrl+C and the zoom keys only on the results page. I am adding a page that gives the choice and how sure it is. I will not compute it on its own schedule. I will feed it from the same ComputeFees run, using lastUsage_ and tariffs_, so the chart and the choice always agree. The page has to be a separate widget, TariffChoicePage, and choicePage() returns a reference to it, which is why the header needs a forward declaration. A choicePage() accessor, like feeChart(), lets tests reach it.

The tariff file can hold no tariffs, and the page should say so, just as the chart does. The months of an imported call list should stay on the page until another list comes, so the import callback has to pass them along. Ctrl+C on the new page copies its tables, not the chart's results. Tests should pin down the recommended tariff at given minutes, where it flips between tariffs as the usage scale varies, and the per-month answers from a three-month list.